The program-level tests check start-up, including that failed start-ups end with status 1 and leave the library untouched. Nothing yet checks that the running program actually makes sound. Starting the program with a song on the command line should open that song's page and play it. Pressing Space in the window should pause it. Both behaviours need an end-to-end test that runs the real executable against a real sound server and desktop, and judges what is really heard. A regression that leaves the window silent, blank or deaf to Space would then be caught.

The tests in this file spawn the real executable through Child and ChildOptions, point SONTERRA_DATA at a temporary directory, and wait with eventually for things like window_visible("Sonterra"). They cover start-up and start-up failure, but they never listen to the output. The claim I want to pin down is that a song passed as an argument gets played and that Space pauses it. Logs or internal state would not prove that audio reaches the sound server, so the test has to record what the server plays.

For that I'll use the support helpers: PulseNullSink gives an isolated sink, and Recorder writes what it receives to a raw file. I'll include their headers and bring them in with using declarations. The input is generated with sox, a 30-second 440 Hz stereo sine at 44.1 kHz. That gives a known tone that is easy to detect, and it makes the test independent of any bundled media. The recording is raw stereo float at 48 kHz. I need a small reader that takes only the tail of the file, the last N seconds, and keeps the left channel. It seeks to a frame-aligned offset, uses eight bytes per frame, and clamps at zero so a short file is simply read whole. Looking at the tail rather than the whole file matters because the pause check has to ignore the tone that played earlier.

To check playing, I wait up to 15 seconds for the last half second to hold more than 20000 samples with power_at 440 Hz above 1e-3. power_at probably already exists in the test support; I need to confirm that. To check pausing, I wait for the last 0.3 seconds to hold more than 10000 samples with a mean square below 1e-8. The minimum sample counts guard against passing on an almost-empty file. The silence check also depends on Recorder continuing to write zeros while the sink is idle. If it stopped writing, the tail would still be the tone and the check would fail, which is the honest result.

The window can appear before the page paints, and on a slow machine Space might then go to an empty view. So I'll capture the root window with import and count distinct colours with convert's %k. More than 50 means something real is drawn. This runs inside eventually with 20 seconds, because the first paint can lag. To read command output and exit status I'll write a small popen wrapper rather than calling system twice and redirecting to files.

To send Space, I search for the window with xdotool using an exact '^Sonterra$' name match, take the first id, and use windowfocus --sync before the key. That way the key lands on our window and not on whatever holds focus. At the end the recorder stops first, then the program is terminated, and I expect wait(10s) to return a value so a hang on shutdown is caught too.

Edge cases: std::stoi will throw if convert prints nothing parseable. That would surface as a test error, which is acceptable, though I could guard it. The quoting around paths assumes the temporary directory contains no single quotes. The test needs sox, ImageMagick, xdotool and a Pulse-compatible server in the test environment, and I need to check that the CI image and the build's test dependencies provide them. The new standard headers are algorithm, cstdio, utility and vector.